The journal of DOS writes is meant to let a save that dies halfway be taken back afterwards, but today nothing makes sure its lines reach the disk before the DOS writes they guard. After a power loss, a DOS file can hold a change that no journal line mentions. A journal can also be found without its first line, or be removed while the database commit it stood for was lost. There is a second gap. A take-back that was cut short is judged only by what the file now holds. So if the DOS version rewrites the same bytes, that is mistaken for the take-back having been made. The journal needs to survive a power loss in the right order, and that second case must be reported, not guessed. Journals written by earlier versions must still be read.

Today appendLine writes a line at the end of the journal and returns. It does not sync, so the line may sit in the page cache while the DOS write it announces goes ahead. The lines concerned are the step line from noteWrite, the "undoing" line written before each change a take-back makes, and the head line written before the ".new" file is renamed into place. The journal file is an ordinary DosFile, and finish() removes it once the save's transaction is over. Nothing ties that removal to the commit being on the disk.

The order I need is this. A note of a write must be on the disk before the write itself. The journal's first line must be on the disk before its name appears. The commit must be on the disk before the journal goes away, because a commit the disk loses after the journal is removed leaves DOS writes that nothing takes back.

So appendLine gets a kind, Durable or Cached, and only Durable lines sync. The lines that note a write as made or taken back stay cached: losing one only sends the next take-back down the path for a write not known to be made, which judges by what the file holds. Syncing every line would cost a disk flush per step for no gain.

The DOS-file layer is gaining a Syncs mode in which every write, removal and rename reaches the disk before it returns. The journal itself must not run that way. It should be opened, and removed, with Syncs::ByCaller, so that only the syncs its order needs are made. Removing the journal at finish() needs no folder sync once the commit is durable. Removing an abandoned journal in takeBackAbandonedSaves needs none either, because each take-back write there already went through a DosFile that syncs each step.

For the commit itself, SaveJournal::save holds a db::DurableCommits around the transaction. It does this only in compatible mode, where DOS writes are journalled, and only when transactionDepth() is 0, because the engine's setting has to be made before a transaction begins. A nested save is covered by whatever its outer caller set; that probably deserves a look.

The second gap is the take-back cut short. The "undoing" line notes the before and after bytes, and recovery compares them with the file. If the DOS version books 60 minutes again after a take-back of 150 back to 90, the record reads 150, exactly as it did before the take-back. Recovery would then conclude the take-back was never made and make it, wiping the DOS booking. To catch this, the line carries the file's FileStamp as well: its inode and its modified and changed times. If the stamp differs when recovery looks, the file was written since the note, and the record stays and is reported. The stamp goes last and only when the change has one. The reader accepts both 7 and 10 fields, so journals from earlier versions, which have no stamp, still read. A 10-field line with a stamp that is not numeric fails the whole line. The timestamps move only by the file system's clock step, so the take-back's own write probably has to wait for the clock to tick past the last write. I need to check that takeBackStep does this and fills in the stamp.

The tests should cover several things. The abandoned-save case needs a new row for a made take-back followed by the DOS version's 60: the record stays at 150 and the refresh reports it. The test should write the stamped "undoing" line and sleep briefly before its write, as a real take-back does. The existing rows must keep their outcomes. A 7-field line should still be read.